Profile and font reading only work from files on disk, so every test of them, and any caller that already holds the bytes in memory, has to write a temporary file first. The line reader also always reads in one fixed buffer size. That leaves no easy way to check that a CR LF pair, a line, or a Ctrl-Z behaves the same when it falls across two reads. Text and binary readers should be able to start from bytes already in memory, read at a chosen size, and behave exactly as a real file would.

Right now fill() resizes the TextReader buffer to text_buffer_size and reads at most that many bytes, or fewer when bytes_left is smaller. TextReader and BinaryFile always sit on a real fd that was opened from a path. The line splitting handles CR LF, lone CR, and the Ctrl-Z cut. All of it works on whatever fill() hands over, so the boundary cases between buffers only get exercised when the fixed buffer size happens to split them.

I'll keep the readers fd-based and not add a second code path that reads from a string_view. A memfd_create file with MFD_CLOEXEC, filled in full and then seeked back to 0, works with read(), read_at and close() unchanged. So binary_from_bytes and text_from_bytes get the same behaviour as real files at no extra cost. The write loop has to retry on EINTR and close the fd before throwing. A zero-byte write becomes ENOSPC so the loop cannot spin forever. The block size goes into a new TextReader field, where 0 means the default buffer. close_text must reset it to 0 so the next file opened on a reused reader gets the normal size. This needs sys/mman.h.

Other code follows. The profile reader gets a content entry point that shares the apply-lines-then-close step with the on-disk path. The font code gets a use_letters that takes over an already open BinaryFile, and open_letters is rewritten on top of it. The tests should feed one tricky byte string through block sizes 1, 2, 3, 5 and 0, with a CR LF split, a bare CR before CR LF, and text after Ctrl-Z. Each run should yield the same lines, reach at_end, and leave block at 0 after close. A binary test should read from offset 1 of a four-byte buffer that begins with a NUL and get 3 bytes back.